Two tests in the Padrix editor suite repeat the same block of layout assertions word for word. The block checks that the scale list's columns and captions show whole and that the keypad sits right of the list's panel. One copy is in the test for a scale list longer than its panel, the other is in the test for the empty start-up state. Any change to what "shown whole" means has to be made twice, and the copies can drift apart. Both tests should share one statement of that check and keep asserting exactly what they assert today.

Right now AScaleListLongerThanItsPanelShowsItsColumnsWhole and StartsWithAnEmptyKeypadAndTheCaptionTitles each build the same checks by hand. Each fetches ScaleList() into a local, expects CutListTexts(scales, {2}) to be empty (printing the offending texts if not), and sums GetColumnWidth over all columns. It then expects that sum to be at most the list's client width. Last, it expects IDC_KEY_BUTTON's x position to be at or beyond the right edge of the list's parent panel. The start-up test also needs that panel afterwards, to check that IDC_COLUMN_TITLE lies right of it too. The only reason for this work is duplication: the same assertions live in two tests.

I'll move the shared block into a protected helper on the PadrixEditor fixture, next to the other small helpers such as the key-file writer. I'll name it after what it checks, ExpectScaleListWholeBesideTheKeypad, and keep the explanatory comment on it. The helper uses EXPECT_* only, never ASSERT_*. That keeps it a void member that reports every failure without stopping early, which matches how both tests behave now. An ASSERT inside a helper would only return from the helper, so avoiding it also avoids a misleading flow. I considered a function that returns a testing::AssertionResult, or one that takes the list and panel as parameters. Neither earns its keep, because both callers check the same list through the fixture's own accessors.

The ordering in the long-list test matters. The checks only hold once there are 12 items and the window has reached its final size. So the ASSERT_EQ on the item count and the ASSERT_TRUE(WaitForWindowSize(..., 5000)) stay in the test body, ahead of the helper call. They now call ScaleList() directly instead of going through a local. In the start-up test the helper takes the place of the inline block. The test still needs the panel for the column-title check, so I'll fetch it again, this time as a const pointer, from ScaleList()->GetParent(). Calling ScaleList() several times is fine, assuming it simply looks up the existing control. That is worth a quick look, but I expect it does.

One subtlety: the start-up test never waited on the window size before these checks, and the long-list test did. I'm not changing either test's preconditions, so that difference stays as it is. The helper does no waiting of its own, so it shouldn't hide that difference.

No production code changes. The tests should pin down the same behaviour as before. For a twelve-row list the caption column shows no clipped text, the column widths fit within the client area, and the keypad button lies right of the list's panel. In the start-up state the column-title control also lies right of that panel. Success is both tests passing with the same assertions as before, now written once.